The test that checks broken archives are refused with the right result code is hard to read and maintain. Each case builds its own archive from scratch, with different layer counts and image sizes, and each picks its own printer code. So it is not obvious what is actually broken in any given case, or whether a failure comes from that defect or from the setup. I want every case to start from the same well-formed archive and printer, and to differ only by the single defect it is meant to exercise. Every case should keep its expected result, failing layer and message.

Today the table in BrokenArchivesAreRefusedWithTheirCode holds a factory per case that returns a complete ArchiveMembers list, plus a printer code passed to run. The factories vary a lot. Most use a two-layer 40 x 30 archive through the `standard` helper. "Layer missing" uses three layers, "layer PNG truncated" uses three layers at 200 x 120, and "a layer of another size" builds its own 200 x 100 / 300 x 100 set with no preview. The printer codes are 10, 200, 30 and 120, and the reasons for choosing each are not clear from the table. A reader has to rebuild each archive in their head to see what is actually wrong with it.

I'll keep one baseline, StandardArchive with a 30 x 20 red preview and patternLayers(3, 40, 30). Its member order is run.gcode at index 0, preview.png at 1, and layers "1.png", "2.png" and "3.png" at 2 to 4. Each case becomes an edit, a std::function that mutates that baseline in place. A null edit still means the junk-bytes case. I could instead keep factories and have each call a shared helper, but then every case still returns a whole list. That keeps the idea that a case might be built some other way, which is exactly what makes the table noisy. A small `header` helper produces the edit that only replaces the gcode text, which covers the four layer-count cases.

Several cases need rethinking against the new baseline. "Layer missing" can simply rename member 3 to extra.txt, so the member count still matches the claim and "2.png" is what's reported. Truncation stays on "3.png" at index 4, and I chop half its bytes off the end. I need to check that a truncated 40 x 30 PNG still fails to decode with ExportLayerFailed on layer 3. The old case used 200 x 120, possibly so the cut landed inside image data, so this needs a look. "A layer of another size" replaces the third layer with PngBytes(PatternLayer(30, 40, 2)), so the expected message becomes "layer 3" and "30 x 40". "More layers than members" now claims 5, above the three layers present. "No layers" replaces the whole list, which is acceptable because that case has no baseline to speak of.

Dropping the code column means one printer code, 30, for every run. The cases that used 10, 120 and 200 need checking: with code 30, each archive must still fail for the intended reason and not for a printer-specific resolution or header mismatch, and it must reach the same result code. The 40 x 30 baseline with 5000000 layers, or with a gcode that lacks resolution lines, should still end in ExportBadArchiveData rather than something earlier. I'll confirm that by running the suite instead of assuming it.

The rest of the loop stays the same. It writes the archive, clears the spy, runs, and checks that the return value and the single signal_ExportDataDone emission carry c.result with a non-empty message. It then checks the message fragments and the failed layer where non-zero. Only the build step changes: construct the baseline, apply the edit, then write it with WriteZipArchive.

What the test must pin down is unchanged: each defect maps to its code, the failing layer number is right, and the refused run leaves only the archive and the earlier output file. The point is that each row now reads as one defect against a known-good archive. If a row starts passing or failing for a different cause, that should be easy to see.